The clone SQL helpers have no way to look up the number assigned to a named clone in R$CLONE. Callers can only count a name's rows or mark it as "me", not fetch its Number. We need a query that returns it. Separately, the source file has a duplicated using-declaration that should go.

Right now the clone SQL module builds statements against R$CLONE. insertClone writes a row with a name and number. cloneIsMe and countCloneRows take a name, and countCloneRows returns "select count(*) from R$CLONE where Name = " followed by the quoted name. Nothing returns the Number column for a given name. Any caller that needs it would have to write SQL by hand, which skips the shared quoted() handling. The top of the file also has "using replica::quoted;" written twice. That is harmless but redundant, and I'll drop the second copy while I'm here.

I'll add numberOf next to countCloneRows, with the same shape: "select Number from R$CLONE where Name = " plus quoted(name). I'll declare it in the header beside countCloneRows. Keeping it a plain string builder matches the rest of the module and leaves execution to the caller. If the name is missing the query returns no rows, and the caller has to handle that. A test should check the exact string produced for a name, including how quoted() renders a name that contains a quote character.